Voiced lines should drive character lip-sync according to the player's lip-sync option in the application configuration. Today the sound manager gets the voice table at boot but never learns that option, so it cannot honour the user's choice during playback. That option should be wired in at boot, and the wiring should be torn down cleanly when the application shuts down.

In BootScripts, once the scripts are loaded and before MAIN runs, the application hands the SoundManager a pointer to the script voice table through SetVoiceTable. In the destructor it clears that pointer by passing nullptr. The lip-sync option lives in settings.blocks.appConfig, but the sound side has no path to it. I plan to give SoundManager a SetLipSyncSetting that takes a pointer to the relevant byte, with the index as a named constant kLipSyncSettingByte in a new sound/LipSyncSetting.h header. I am passing a pointer, not copying the value at boot. That way a change the player makes in the options is seen on the next voice without pushing updates. The cost is a lifetime hazard, so the destructor must null the pointer next to the voice table, inside the same Sounds() check.

Several points still need a look. The SoundManager work, meaning the setter and a null check on every read, happens elsewhere. I also need to confirm that settings outlives the sound manager, and that kLipSyncSettingByte is within appConfig's bounds. A test should show that lip-sync follows the option while the game runs, and that the pointer is null after teardown.